The drop editor's stamp of a file is taken by reading the file a second time after parsing. Between the two reads the file can change, so the stamp may not match what was parsed. The editor should stamp exactly the bytes it read. Saving should also be able to write and check the new content of both files before either one is replaced.

Today DropBoxContentParser::load hands the path to DropFile::load with a lambda that parses the document. DropFilePair then calls FileStamp::ofFile, which opens the file again and hashes it. If another program writes the file between those two reads, the recorded stamp describes bytes that were never parsed, and later "changed on disk" checks compare against the wrong thing. DropFile::load already reads every byte, so the simplest fix is to pass an optional FileStamp pointer through to it and let it fill in size and hash from the same read. The pointer defaults to null so existing callers stay unchanged. Once that is done, FileStamp::ofFile can go.

For saving, I want each parser to write into a CheckedFile's temporary file without replacing anything yet. That way DropFilePair can prepare both files and only replace them once both are good. So the box parser gets writeChecked, which uses the same writeDocument lambda as write. MonsterDropParser needs the same pair of changes, and its header has to forward-declare CheckedFile and FileStamp. A test should pin that the stamp matches the hash of the loaded bytes, and that writeChecked leaves the original file untouched.